Sometimes a DAW prepares the plug-in again between takes, for example when its buffer size changes. Each time, the plug-in announces a new endpoint for the same song. Nothing today makes sure the studio keeps such a song together. Its passes should not be split across song folders, revisions or mixes just because the connection was rebuilt. The wanted outcome is that every pass of one song ends up in one song folder, one revision and one pair of mixes, whichever endpoint it arrived through. Each pass should keep its correct bar positions on the song's timeline.

The hosted capture tests drive the bridge bundle through a HostedPlugin and check what lands in the library. The fixture provides startService, activitiesTitled, awaitPassesEnded, storedPasses, expectMixes and fullMixPieces. Existing tests prepare the plug-in once and play a whole song over a single connection. None of them covers a host preparing again mid-song. In that case a fresh endpoint appears, and the studio has to recognise it as the same song rather than start a new one. Whether the studio keys its song state on the song or on the endpoint still needs a look. If it keys on the endpoint, it needs a fix as well as a test.

I want a test that reproduces the DAW behaviour directly, so the loop runs twice. Each round calls host->prepare(), waits until the count of "Bridge connected" activities has gone up by exactly one, plays a script, waits for the passes to end, and then calls release. I build a new CaptureRingPacer each round because the capture ring belongs to the new connection. I check that no packets were dropped, so a lost pass cannot be confused with a merging fault. The two rounds use different seeds so the audio tells the passes apart. I collect all passes into one SongPerformance, which lets storedPasses and expectMixes compare the library against everything that was played.

The settings are 48 kHz, 120 bpm and 4/4, so a bar is 96000 samples. The first script plays three bars from the start. The second locates to bar 2 and plays three bars. The expected bar starts are therefore 0, 96000 and 192000 for pass 0, and 96000, 192000 and 288000 for pass 1. This overlap matters: it shows that the second endpoint's timeline is placed on the song's timeline and not restarted at zero. The test asserts exactly one revision and that both passes are stored, and it reads storedPasses with indices 0 and 1.

For the full mix, the two passes are the same length. The mix should prefer the newer one in as few pieces as possible, so the first piece of fullMixPieces should come from pass 1. Together with a non-empty song and the mix checks from expectMixes, this pins down the single folder, the single revision and the correct mix.